The online menu's name entry has no way to store the player's chosen name, and nothing checks that a typed name is acceptable before it is sent. Server answers are misread whenever a line merely contains the word "response" or "message". Names should persist and be validated, and answers should be parsed correctly.

Today ReadAnswer decides whether a line matters with a substring search for "response" and "message". A line whose first field is something else but whose text mentions either word gets taken as an answer line, and the header comment even describes that as the rule ("a line naming both counts as a response"). I'll read the first field with the GTokenizer first and compare it exactly to "response" or "message", skipping everything else. Then only the true key decides, and the value is taken from the second field as before. The header comment has to change to match. A test should feed an answer where a message value contains the word "response" and confirm the response is not overwritten.

For the name window, the server object only reads web/qlmcdu through GetUserName. I'm adding SaveUserName, which makes sure web exists and writes only the name atomically, returning false on failure. I'm also adding a static IsUsableUserName that requires a non-empty name of at most kMaxUserName characters, which is what SetUserName sends. Tests should cover an empty name, a name of exactly the limit, and a name one over it. They should also check that a saved name reads back through GetUserName.